The package sampler's averages can pick up implausible per-thread values. When the time-stamp counter stands still while reference cycles run, a thread's usage comes out infinite. The thread's own value is put back to the previous one, but the package average has already taken the infinity, and "inf" ends up in the logs. On machines whose counters do not move at all, such as emulators, each thread computes 0/0, and the package means become NaN. The package usage and frequency means should never hold inf or NaN. They should only reflect the values each thread finally keeps.

Today the sampler works out each thread's rates from counter deltas and adds them into the package sums before checking them. Afterwards it notices an implausible rate and restores the thread's previous value, but only in the thread's own metrics. So the per-thread usage reads 0.0 while `averageUsage` is infinite. The existing test, `ImplausibleRatesKeepThePreviousValueButUsageSumTakesIt`, asserts exactly that with `std::isinf`. That is the order problem. The plausibility check has to happen before a thread's value goes into the sum, so the mean receives the value the thread keeps (here the previous 0.0), not the raw one. I will rename that test to say the mean never takes such values and expect `averageUsage` to be 0.0.

I could instead clean up the mean after it is formed, for example by replacing a non-finite average with the last good one. That would throw away the valid contributions of the other threads in the same tick, and it would hide the cause. Correcting each thread first and then accumulating keeps the mean consistent with the per-thread figures. The same ordering probably applies to the frequency mean, which is built from the same deltas. I still need to check whether the sampler feeds frequency and usage into their sums at the same point, and fix both.

The emulator case deserves its own test because it fails differently: NaN rather than infinity. A NaN compares false with any bound, so a range check written as "reject if greater than the limit" would let it through. The validation has to reject non-finite values explicitly. The new test uses `Server(2, 2)`, whose four threads all hold the same counters (1000, 500, 500) across two one-second ticks. It then checks that `averageUsage`, `averageFrequency` and every thread's usage are not NaN. That pins down both the package means and the per-thread fallback when no previous plausible value exists yet.